The reserver particulars panel always lays out every box: number, name, kana, sex, date of birth with age, telephone, mobile, address and remark. A form that only needs to find and reach a reserver, such as a waiting-list entry, gets the whole set, including fields it has no use for. Forms should be able to ask for a shorter panel with only the number, name, kana, telephone and remark, with the other boxes out of sight. Existing forms must keep showing every particular, exactly as they do now.

Today reserverLayout builds a horizontal row from particularsLayout and the search list. particularsLayout adds every row to a grid one after another. Most rows go through the addRow helper. Sex is the Frame4 row, and the birth row pairs 生年月日 with the YYYY/MM/DD hint and the 年齢 box. Telephone and mobile follow. A small loop over pairs then places 住所 and 備考 across the whole second column. Nothing can be left out. The boxes are protected members that ReserverToSave and the display code probably still read and write, so a form that wants fewer fields cannot simply skip creating them.

I will give both layout functions a parameter that says which set of particulars to lay out. It has two values, every particular or only the contact ones. reserverLayout defaults to showing everything, so existing callers and their layout stay the same. particularsLayout takes the parameter without a default, because it is private and only reserverLayout calls it. I prefer this to letting a subclass hide boxes after the layout is built. Hidden widgets in a QGridLayout still hold their rows' spacing, which would leave gaps. Rows that are never added leave none.

The row order has to stay the same for the full set, while the short set drops some rows from the middle. Sex and birth go inside a condition. Telephone is always added. Mobile and address go inside a second condition. Remark always comes last. Since address and remark now go in separately, I turn the wide-row loop into a small addWideRow lambda next to addRow. In the contact case, the widgets that were never placed in the layout would otherwise become visible when their parent shows. So I hide them: Frame4, 生年月日, 年齢, 携帯番号 and 住所. They stay alive, so clearing, filling and saving a reserver still work on them without null checks. A hidden box still holds whatever value is loaded into it, and I need to check whether a contact-only form could save a reserver and overwrite those unseen values. The header comment should explain both choices and say that the other boxes stay hidden.

A test should pin down two things. A contact-only form must not show the sex, birth, age, mobile or address boxes, and its grid rows must run without gaps up to the remark. The full form must still lay out every row in its old order. Screenshot tests of the existing reserver forms should stay unchanged.